The note-list code, like much of the program, puts its user-facing error messages as Chinese string literals directly at each AfxMessageBox or OpenSideFile call. These cover save failure, read failure and an invalid note file. Because the text is scattered through logic files, it is hard to review, reuse or translate. The messages should come from one shared place, and what users see should stay the same.

Right now CNoteList::SaveFile, LoadFile and ImportText each build their failure messages from inline literals. SaveFile reports a save error. LoadFile and ImportText each pass the same read-error literal to OpenSideFile, and LoadFile shows a separate invalid-file message when the header check with IsSideFileHeader fails. The read-error string is duplicated, so a wording fix would need two edits that could drift apart. The same pattern repeats in the box list, polygon builder, macro handling and other places. There, a shared resource header per area (model, app, georef, common) is becoming the home for these strings in the res::text namespace.

I'll include the model messages header and refer to named constants for the note-file save error, read error and invalid file. ImportText will reuse the read-error constant. I'm not touching icons, button flags or return values. The constants have to be usable wherever a C string is accepted, since OpenSideFile and AfxMessageBox take them as before, so I should check that they are defined as char arrays or pointers in the header. A test should confirm the displayed text is unchanged. Ideally it would compare each constant against the old literal, including the invalid-file message with no trailing full stop.